The RTF reader accepts malformed hex escapes such as \'-1 or \' f where the two characters after \' are not both hex digits, probably because a lenient number parser allows a sign or leading space. Such input should be rejected as invalid RTF rather than silently decoded.

The \'hh escape should take exactly two hex digits. A case in the table already covers a cut-short escape ("{\rtf1 \'e", which must give no result). But I suspect the reader hands the two bytes to a general-purpose conversion that tolerates a leading '-' or whitespace, so "\'-1" or "\' f" probably decode to some byte instead of failing. I need to check how the hex pair is actually parsed. A generic integer parser is the wrong tool here, and tweaking its base or options will not stop it accepting a sign or space, so I plan to validate each of the two characters as an ASCII hex digit before combining them, and return an error otherwise.

The ControlWordsCodePagesAndUnicode table should pin this down: "{\rtf1 \'-1}" and "{\rtf1 \' f}" must both produce std::nullopt, the same outcome as the existing truncated-escape case.